The similar-fonts panel test that checks "building beats results" is flaky. It starts a fingerprint build over faces whose files do not exist, then asserts that the index is still building and that the panel shows building mode with zero progress. Such a build can finish before build() hands back its task, so the assertion fails at random. The test should check the panel reliably while the build is actually running.

Right now the test calls state->fingerprints().build(state->allRecords()) and keeps the task. It then asserts isBuilding() is true, sets the NearSerif-Regular record on the panel, and expects Mode::building with a progress bar value of 0. Only after that does it wait on the task. Because none of these faces has a file, no vector gets made, and the coroutine can probably run to its end without ever suspending. When that happens, building is already over by the time build() returns, the ASSERT_TRUE fails, and the rest of the test never runs. The timing is not something the test controls, so I want to stop depending on it.

Instead of sampling after the call returns, I watch the state change as it happens. I connect to FingerprintIndex::isBuildingChanged, using the panel as context. On the first signal where isBuilding() is true, I set the record and store the panel's mode and progress value. The handler ignores the signal when building is false and does nothing once a mode is already stored, so the later "stopped" signal, or any repeat, cannot overwrite what was captured. I then waitFor the build task directly and disconnect, which keeps settle() and the later results checks free of the handler. The expectations become that the stored mode equals building and the stored progress is 0. If the signal never fires with building true, the empty optional fails that check, which is the right outcome. This relies on isBuildingChanged being emitted synchronously when the build starts, which still needs a check in FingerprintIndex.